When the soak run's read-back check finds that a saved document line differs from what was typed, the failure names the line only by its position among the stored rows, such as "line 3". That position need not match how the document numbers its lines, so tracing a failure to the actual row is guesswork. The failure should name the line by its stored serial number, and fall back to the position only when the stored data has no such number.

In `judge`, the stored lines are walked in `order`, which pairs each stored row n with the typed row `order[n]`. For each typed field, skipping `OrderNo` and `SerialNo`, the code compares the held value with the stored one and, on a mismatch, calls `fail` with " line %1" filled with `n + 1`. That number is only the stored row's index. The typed and stored rows are matched through `order`, not by position, so a message like " line 3" says nothing reliable about which line the document itself calls 3.

The stored rows already carry `SerialNo`, which the loop deliberately leaves out of the comparison, so it is the natural label. I look it up once, before the loop, with `fieldOf(stored, "SerialNo")`, the same lookup already used to place each field as `at`. If it returns a negative index, I keep `n + 1` as the label, so stored data without that column still reports something. Otherwise the label is `stored.rows[n][serial].toString()`. A null serial would print as empty; that case probably does not arise for saved lines, but it is worth a look. `Rows::column` looks unused beside `fieldOf`, so I drop it, after confirming no other caller needs it. While I am in the loop I also split the long skip condition across lines. The comparison logic itself stays as it is.

A test should force a line mismatch on a document whose stored serial numbers differ from the row positions, and check that the message carries the serial. A second case should cover a stored set without `SerialNo` and check that the message falls back to the position.